When a list file fails to load, the message says only that it "is not a list file, or it is damaged". Users cannot tell a file of another kind, such as a PFF3 archive, from a broken list. The message should say which one it is.

Today DecodeListFile flags NotAList only when the last row index is below -1. Any row that fails to read yields "row i of count: problem", and ReadListFile wraps that in the hedged "not a list file, or it is damaged" text. A PFF3 archive starts with its header size 20, which reads as a last row index of 20, so it parses as 21 rows until the read runs out. I keep the rows decoding as they do now and judge the file only when a read fails. At that point I check two things. The first is whether the bytes start like a PFF3 archive: 20 as a little-endian int, then "PFF3" with letter case ignored, in at least 8 bytes. The second is whether any row so far had an Enabled or Modified flag other than kTrue or kFalse. Fields that are not read stay 0, which is kFalse, so a truncated row does not count as foreign.

The archive reason wins over the flag reason. ReadListFile then says "The file … is not a Brieflist list" or "The list … is damaged", and the header comment needs updating to match. Tests should cover four cases: a PFF3 header in lowercase, a file with a flag of 5 that later runs short, a truncated genuine list that must still be reported as damaged, and a list that reads through and still decodes with Ok set.